The data tables in the PDF session report are costly to produce for a full day, which runs to about 1,730 pages, and the CSV export builds and converts several strings for each of its many data cells. I want both exports to get cheaper without any cell changing in the output. Every timecode, channel and level must still read back in its own row exactly as the grid shows it. That includes texts with characters a PDF string has to escape, such as parentheses and backslashes, texts with characters outside ASCII, and a level that is not a number.

Today `ReportWriter` draws each data cell through a `TPdfGlyphText` that shares the painter's device. It gets the text from `SessionCells`, picks the colour with `cellColor` from a `QString`, and draws the grid straight onto the painter in `drawGrid`. I want a cell layer that writes the cell texts itself and adds them to the finished file afterwards, with the row's level texts made once and shared. The grid becomes a list of lines drawn with a border pen. Column headers are checked once to see whether the layer can write them. Any cell or header the layer cannot write, such as a character outside ASCII, stays with the ordinary painter drawing. Writing raw PDF strings means parentheses and backslashes must be escaped, so that is where a mistake would most likely hide. The CSV side gets a similar byte-level writer that does the decimal conversion on the bytes.

The risk is quiet drift: text that no longer matches the grid, an escape that eats the next cell, or a fallback cell drawn in the wrong place. So the PDF test reads page 1 back as text and matches a whole row with a pattern: row number 2, the timecode, channel 7, then the level text three times. I test a plain timecode, one containing `(`, `)` and `\`, one containing `Ø`, and a NaN level, which should read `nan`. The levels also pin rounding to one decimal: -23.44 gives -23.4, -7.06 gives -7.1, and 0.0 gives 0.0.

I also check that row 1 still reads 09:59:59:00, 0, -1.0, -2.0 and -4.0, so a bad escape in row 2 cannot hide by damaging its neighbour. The CSV side gets its own test that compares every data cell against `SessionCells::Text` after decimal conversion.